Right now an expression tree can only come from a numeric shape, which means its leaves are constants and variables. A function result assignment in a compiled plain routine cannot be compiled when its value calls another plain function, and that includes a recursive call. Such bodies therefore fall back to the walker. I want these value expressions, calls included, compiled into trees read from tokens. Arithmetic, range checks and run-time errors must match what the walker's reading does.

The header now declares the node layout, ExprNode, with eval, left, right, constant, word, slot and varType. It also declares ExpressionTree, which holds the nodes (root last), the guarded words and a rebuild count. Trees are built only from a NumericShape whose variable words classify as numeric variables, and the implementation file's node helpers stay in an anonymous namespace. A routine body that assigns name := f(x) - 1 has no way to put a call into a tree. Outside code has no way to assemble a tree node by node either. So I am adding an abstract CompiledCall with a virtual Invoke that returns a double. An ExprNode gets a call pointer, and ExpressionTree owns its calls through unique_ptrs so the node pointers stay valid. I am also exposing builders: ConstantNode, SlotNode, CallNode, OperatorNode for kAdd to kPower, and NegateNode. The call-expression reader can then build trees from tokens without having to know the specialised eval templates.

The operator builder goes through the existing BinaryFunction and KindOf. Operands that are constants or slots still get the specialised evaluators, and the range checks stay identical to the shape path. The local struct called ConstantNode gets renamed to Constant so the public function can use that name. Operator nodes keep pointers to their operands, so the reader has to store nodes where they will not move, for example by reserving the nodes vector. That still needs checking in the reader. Tests should cover a recursive function, such as a factorial, compiled through the call path, and should check that its result and its overflow or division error sites match the walker's.